When the reader rejects a malformed packet, or a data set rejects a value, the error message includes the offending text in full. A field name or value that is thousands of characters long produces a huge message. Messages should quote only a bounded, clearly cut prefix of that text so they stay readable.

Today the binary packet reader builds its failure messages by interpolating the field name directly. That covers the "field %1 has a bad size" message in readField and the "repeated field name %1" message in readBinaryPacketAt. A crafted or damaged packet can carry a field name of arbitrary length, so that name lands in the PacketError unchanged. The XML scanner and ClientDataSet::normalizedValue have the same habit, and they are being moved onto the shared quotedText helper, which cuts text longer than 200 characters to 200 and adds "...". The binary reader should use that helper too, so every refusal behaves the same way. I prefer this to truncating inside fail(): fail() also receives fixed wording, and only the interpolated part is hostile.

The test should check that a long value or name appears as its first 200 characters plus "...". It should check that a 200-character value appears whole, and that each message stays well under a few hundred characters. It should cover both the packet reader and setValue on number and date fields. The binary paths here probably deserve similar cases.